When another program holds one of the business log's day files, the log cannot be read in full. The doubt check still treats that partial read as complete. It concludes that an entry it did not find is closed, and it settles the record: the doubt disappears and the 业务日志项 row is removed, even though the entry is still open in the unreadable file. Instead, a log read only in part should remove nothing. The record should stand as other machines see it until the log can be read whole. Otherwise an open settlement silently loses its record.

At the moment `stillStands` asks `journal::openEntry(r.entry)` whether the entry is still open. `openEntry` walks `scanned()` and returns nothing when the id is absent. It cannot tell "absent because closed" apart from "absent because its day file could not be read". So when a day file is locked past the lock wait, the entry looks closed, the record is treated as settled, and the row goes away. That is the bug.

I'll give `openEntry` an optional `readWhole` out-parameter that defaults to null, so existing callers keep compiling unchanged. `openEntry` now scans the folder itself under the memory mutex with `detail::scanFolder(m.repliedHere)`. It reports whether `Findings::unreadable` is empty and looks the id up in `found.open`. I'd rather take the unreadable list from the same scan than run a second `rescanAll` or make `scanned()` carry the flag, because then the verdict and the lookup come from one read. In `stillStands`, if nothing is held and the read was partial, I return `!r.closedByHand()`, the same answer given for records not in this machine's own log. A found entry is still proof that it is open, so the partial read only matters when nothing is found.

The test opens an intent and holds its day file with `flock` in a child process. It shortens the lock wait to 200 ms and restores 120 s on scope exit. It checks that `rescanAll` reports unreadable files, that the doubt still stands, and that the row survives. After the holder exits, the doubt should still stand because the entry really is open. Only `journal::recorded` then clears both the doubt and the rows.